The iterations caption in both languages spells out "(-5 to +5)" / "(-5 bis +5)" by hand, while the spin box, the export tool's help and errors, and the tests also carry their own copies of that depth range. If the range ever changes, the caption would show stale bounds. The caption should always match the range the program actually accepts.

Today ChooseUiTexts returns the German and English captions with the range typed out as literals. The other places that enforce or describe the depth range are moving to one shared definition in text/depth.h, kLowestDepth and kHighestDepth: the spin box limits, the export tool's help and error text, the fuzz check and the tests. That leaves these two strings as the last hardcoded copy. I build the range text from those constants. SpinFieldDecimal formats the numbers, so they look the way the spin field shows them. Only the connecting word differs per language ("to" or "bis").

One edge case is the plus sign on the upper bound. The current captions show "+5", so I add "+" only when kHighestDepth is above zero. A zero or negative top then reads naturally. The lower bound keeps its own minus sign from formatting. A test should pin down that both captions still come out exactly as "Iterations\n(-5 to +5):" and "Iterationen\n(-5 bis +5):" with the current constants.